The tag helper that packs a four-character marker such as "OLDF" or "ENDS" into a 32-bit value is a long, hard-to-read expression. It overruns the usual line width and mixes different casts. It should be rewritten more simply, producing exactly the same values.

Today `tag` ORs four shifted bytes in one expression. The first character lands in the lowest byte and the fourth in the top byte. The first three bytes are cast only to `std::uint8_t`, so they promote to int before shifting, which is fine because a byte shifted by 16 still fits. The fourth byte needs an extra cast to `std::uint32_t` so the shift by 24 cannot overflow a signed int. That asymmetry is easy to get wrong, and the expression spills over two long lines.

I'll build the value in a `std::uint32_t` accumulator with a short loop that runs from the last character down to the first, shifting left by 8 each step. The arithmetic then stays unsigned throughout, needs only one cast, and keeps the same little-endian order. The loop requires C++14 constexpr rules, which the project probably already uses. `kTagOldFile` and `kTagEnd` should come out unchanged. The patch-file tests that write "OLDF" through their own byte writer are the natural check, and a static_assert on a known tag value would pin down the byte order.